When the order database's delivery journal refuses a write (for example, the disk is full), the failure should not be reported as a printer's. Today it can read as if a printer failed. The operator should instead see, on the status line and without a dialog box, that the ticket could not be announced in the delivery journal of the order database, with the database's own error and the order that waits. The job must stay pending and keep every dish. Once the journal accepts writes again, each printer should get its ticket exactly once.

In `sendTicketsAndComplete`, a failure is caught after the loop over printers. It builds the status text from `cause`, which names the printer only when `k < g.NumImpresoras`. The dialog `detail`, however, always prefixes `printer + ": "`, even for a failure that comes after the last printer, as in the completion. That mislabels database errors as printer errors. I'll fold the two into one `detail` that names the printer only when one actually failed. The status line, the log and `printingFailed` then say the same thing, and the completion test can check that the logged detail is only the database's error, "no such column: CaImp". A journal write is the same kind of fault: the order database is to blame, not a printer. It probably needs its own status message rather than the printer-failure text and box. I still need to check where the insert into `LectorEnvio` sits relative to that catch, so the journal error does not fall into the printer path.

The new test makes the journal fail with a trigger that aborts every insert into `LectorEnvio` with "disco lleno". It checks that no dialog is shown and that the status line starts with the journal's message, contains the database's text and "espera la comanda 35", and that `PPPend` stays 0. After dropping the trigger, two quiet ticks should print one ticket each on Cocina and Barra and set `PPPend` to 1. No dish is lost, and none is printed twice.